Today the browse tree has no way to refresh a support that is already catalogued. When a disc or drive's contents change, the only path is to explore it again as a new support. Users want "Mettre à jour le support" in the support's context menu. It should open the exploration window on that support and merge the chosen medium into it, not create a new one. At the end it should say what changed, or that a stopped update left the support untouched.

Right now frmPrincipal::explore checks that a collection is open, takes the collection lock, builds a CatalogueWriter and a ProbeAnalysis, and runs frmExploration modally. Afterwards it refreshes the file count and rebuilds the browse tree. That flow always leads to naming a new support. The exploration window can now be told to update an existing support by name, through setUpdate, and the browse view emits updateSupportRequested with the support id. What is missing is the main window's part of the wiring.

Both actions need the same guards, lock, writer and post-run refresh, so I don't want a second copy of explore. I'll move its body into openExplorationWindow(int supportToUpdate). explore passes 0, and a new updateSupport slot passes the id it receives. When the id is non-zero, I look the name up with GetSupportName from store/catalogue.h. If the name comes back empty, the support has probably gone from the catalogue, so I return before exec and show no window. The writer serves both as the exploration store and as the update store, which matches setUpdate's signature.

Next I connect BrowseView::updateSupportRequested to updateSupport and declare the two new members in the header. Whether GetSupportName's out parameter for the type matters here still needs a look; I only need the name. The tests should pin down two outcomes. Stopping during the file phase must leave the support's files as they were and report that it was not modified. A full run must report the added, modified, deleted and unchanged counts, and the support's file count must match.